The catalog rebuild has no test of what happens when the disk misbehaves partway through saving a catalog. We already check that a refused or failed save is reported and that the rebuild carries on. We do not check what is on disk after the open, write, flush or rename of a catalog's save fails. I want a guarantee that a catalog whose save fails keeps its old bytes exactly and that the failure is reported once. The other catalogs should still be rebuilt, and the data folder should hold nothing extra afterwards. A half-written or missing catalog means lost work for the user.

The rebuild walks the data folder's `.ddl` stores and saves a `.mul` catalog for each. The existing test covers a save refused because of the catalog's name, with the message and the rebuild continuing. Nothing drives a real I/O failure through the catalog write path. The host is getting a `Writes()` hook that the fake host can point at a faulting implementation. The articles and installer tests are gaining the same kind of sweep, and the catalog rebuild should be covered the same way.

I lay out two stores, `a.ddl` and `b.ddl`, each with a stale catalog holding `【旧的】99`. I run one clean rebuild and take folder snapshots before and after it. That gives the fully rebuilt folder, and the precondition asserts confirm that both catalogs really change. A fault can then be told apart from a no-op. For each fault I expect the rebuilt folder with exactly one catalog swapped back to its old bytes. I don't care which one, because the order in which stores are visited is not something I want to pin down. Comparing whole snapshots also catches stray temporary files, so I don't need a separate listing check.

The sweep uses `ForEachWriteFault` over open, write, flush and rename. I leave out link, because these saves don't keep a copy of the replaced file the way the installer's overwrite does. Each iteration rebuilds the folder from scratch, clears `host_.messages`, points `host_.writes` at the faulty writes and runs the rebuild. It then restores `RealFileWrites()` before reading the folder, so the snapshot itself can't be faulted. When the fault lands past the rebuild's last write, `fired()` is false. In that case the folder must equal the clean rebuild and no message may appear.

When the fault fires, exactly one `kSaveFailed` message is expected. This relies on the faulty writes failing a single write step and then letting the rest succeed. That seems likely from how the articles test expects one message, but I should confirm it in the fault helper. The test also relies on the catalog save going through `Host::Writes()` rather than writing files directly. If the rebuild still writes on its own, this test will show it, and the save path will need to take its writes from the host.